Every row exchange in the LCP solve's set-up moves every per-row array. That includes the conjugate gradient's residual, direction and product vectors, and both records of a row's bodies: the body pairs and the slot offsets. Much of this is wasted. Those vectors are overwritten before anything reads them, and each solver variant reads only one of the two body records after set-up. I want set-up exchanges to move only the data that is read later, so set-up does less memory traffic. Results must stay identical, and the public row-swap functions must keep moving everything.

Today `dgSolverSolveLcp` reorders its rows with `dgSolverSwapRows` and `dgSolverSwapRowsInTurn`. It does this when it drops rows to the end, when it groups the one-sided rows, when it groups the friction rows, and when it pushes rows back before the second solve. Both functions call `forEachRowArray`, which visits every per-row array: `m_bodyPairs`, `m_rowSlots`, the Jacobians, bounds, forces, the three conjugate gradient vectors and `m_permutation`. Afterwards they fix `m_inversePermutation`. Each exchange therefore moves two body records and three scratch vectors that, at that point, hold nothing the solve will read.

This works because the gradient vectors are only scratch. The solve writes each of them over the rows it covers before it reads them. On an island solved only by the sweeps, nothing reads them at all. The body records are redundant in a similar way. The scalar kernels find bodies through `m_bodyPairs`. The SIMD kernels use `m_rowSlots` byte offsets, except in `applyForces`, which still reads `m_bodyPairs`. To let the SIMD set-up skip the pairs, I need to switch that loop to `m_rowSlots` and recover the slot from the offset. The offset is `slot * 2 * sizeof(dgVector)`, so dividing by that amount gives the slot back. I'll add a small `slotOf` helper next to `slotOffset`.

I'll make the exclusions compile-time template parameters on `forEachRowArray`. One is a bool that says whether the gradient vectors are included. The other says which body record moves: both, slots only, or offsets only. The defaults keep today's behaviour. The swap bodies become free templates in the anonymous namespace. The public members `dgSolverSwapRows` and `dgSolverSwapRowsInTurn` forward to them with everything included, because other callers may rely on a full swap. Set-up calls thin wrappers that choose the body record from a `kSlotOffsets` constant on each kernel struct: false for scalar, true for SIMD.

I could add a runtime flag to the public functions instead. That would put a branch into every array visit and widen an API that should stay a plain swap. Dropping the gradient vectors from every swap is not an option either, because outside callers may need them to follow the rows.

The edge cases stay as they are. `i == j` still returns early, and `count <= 0` still returns before the bounds assert, since the partner may sit one past either end. `m_permutation` and the inverse permutation are always updated. One thing needs care: after set-up, the body record that was not moved no longer follows its rows. Any loop that runs after set-up and reads the stale record would be wrong. I'll note this beside the two fields in the struct and document `kSlotOffsets` on both kernel structs. The SIMD `setupRows` comment should also say that it fills the slot offsets, which every later row loop reads. I still need to check that no other SIMD or scalar path reads the record its variant no longer moves. The pushback loop before the second solve also uses the reduced swap. I need to confirm that the first solve's gradient values there are truly dead, meaning the second solve writes over them before reading.

The test should catch any read of a gradient value that was never written. In the variants-agree-and-repeat test, I'll do set-up and solve separately. On the repeat run, I'll fill `m_residual`, `m_direction` and `m_product` with NaN across `m_rowCapacity` after set-up. Then the bit-for-bit comparison with the first run, and the agreement between scalar and SIMD, will fail if anything leaks. Running both solver options covers the staged path and the path that only sweeps. The existing shared-product tests should still pass unchanged.